When an import into a lesson folder is killed partway through, for example by Ctrl-C, a closed terminal or a crash, the folder can be left half-written. Nothing in hearvex-lesson notices this. Encoding, decoding and checking just carry on, so leftovers can sit there looking like lessons or get in the way of the next import. Every command that touches a lesson folder should first finish or undo any import that was stopped there. `check` should list anything it could not clear and count it as a fault. Import arguments should also reach the importer as the raw file-name bytes, so names in GBK or other encodings work as given.

Today `encode`, `decode` and `check` go straight to work on their files, and `check` reports only faulty lessons and stray texts. An import now writes its lessons so that they appear all at once. That means a killed import can leave pending work in the folder, and someone has to finish or roll it back. `recoverInterruptedImports` in the lesson-set code does that and returns a list of problems it could not resolve. The import command already calls it on its target folder before starting. The other subcommands in this file have to call it too, or a later `check` could judge a folder that is still in the middle of a transaction. It is cheaper to do this at every entry point than to hope the next import cleans up.

For `encode` the folder concerned is the output file's directory. For `decode` it is the input's. I need a small helper that takes a byte path and returns its directory. It has to handle the edge cases: no slash means ".", and a slash only at position 0 means "/". I keep it on QByteArray so that non-UTF-8 names stay intact. In `encode` and `decode` I ignore the returned problems, because those commands are not reports. In `check` the problems matter. Each leftover is printed with the same "     ! " prefix as stray texts. A folder with leftovers is not "all complete", so it returns 1, and the summary line gains a count of leftovers of stopped imports next to the stray-text count.

`main` currently converts every import argument with `QFile::decodeName` before calling `runImport`. Now that `ImportRequest` holds byte file names, that conversion would mangle names that do not decode in the locale. So I pass `args.mid(1)` through unchanged, and `runImport` takes a `QList<QByteArray>`. The old comment about FFmpeg opening media by name no longer applies here. The importer handles how names are turned into text for display.

Tests should cover several things. A folder left by a killed import is repaired by `encode`, `decode` or `check` run against it. `check` lists and counts leftovers it cannot clear, and exits 1 even when every lesson is fine. `folderOf` gives "." for a bare name and "/" for a file at the root. An import whose media name is not valid in the locale's encoding still finds its file.